The capture tool's closing summary on stderr is misleading. It reports the captured frame count as "rendered" and divides it by the elapsed time, even though frames rendered while seeking also take up that time. It also says "frames" when there is only one. The summary should separate frames measured or written to a file from all frames actually rendered, and give a per-second rate that matches the elapsed time.

Today printSummary prints one line: frames of width×height "rendered in" seconds, a frames-per-second figure computed from that same count, and " into " plus the output path when there is one. That count is probably only the frames kept for the result, yet the seconds also cover frames rendered to seek to the start of the span. So the rate comes out too low, and "rendered" names the wrong number. CaptureSession does not track how many frames it has drawn, so I will add a counter. It goes up in renderTimedFrame only on the path that returns true, not when the end is reached, and framesRendered() exposes it. The comments will say that seeking is included.

The new line first says what happened to the kept frames: "measured" when options.out is empty, otherwise "written to" and the path. It adds "s" to "frame" unless there is exactly one. After that it gives the rendered count, the seconds and the rate over rendered frames, still guarding against zero seconds. The bench test runs without an output file and expects 10 frames of 64x36. It should pin the full phrase "10 frames of 64x36 measured" so the new wording is checked. Other tests that match the old "into" wording probably need a look.